Today the CLI can only search, list tracks and download one album at a time. When an album I already downloaded gains new episodes, I have to re-run download per album by hand. I want an `update` command that takes my music folders and fetches, for every album folder a download made, just the tracks it has never held. It should report one line per album and a total.

Arguments currently carries one album, one folder string, a quality with a default of kHigh, a name template defaulting to "{title}", and flags such as dry_run and force. The Command enum knows only kSearch, kTracks and kDownload, so there is nowhere to put a new mode. I am adding kUpdate. Update takes several folders rather than one, so it needs a vector of folder strings, where an empty vector means the current directory. Quality and name need more care. Because both have defaults, the value alone cannot tell me whether the user set them. I am adding quality_given and name_given so that update can fall back to each album's saved index when they are unset. Folding this into an optional would change the type that download already relies on. dry_run now serves update too, so its comment should say so.

The parser needs an update subcommand that fills these fields, including from a config file's [update] section. run_command needs to dispatch to it. A test should pin down three things. Without --quality or --name, both given-flags stay false. With either one, the matching flag turns true. No FOLDER yields an empty list.